Every file read for tags gets examined with fstat twice. The tag reader stats each file it opens to confirm it is a regular file, then the buffered media stream stats the same descriptor again to get its length. The reader already knows that length, so the stream should be able to take it and skip the extra system call per file.

Today the stream's constructor takes only a descriptor. It calls fstat and, when fd is negative, the call fails, or st_size is negative, closes any descriptor it was given and stays not open. Otherwise it takes the length and reads the head and tail, or the whole file if it is short. TagReader::openInsideTree has just done its own fstat to check S_ISREG and then throws the result away. I want a second constructor that takes the fd and a size. The old constructor will work out the length in a small local helper, returning -1 on any failure, and delegate to the new one. That keeps one copy of the close-and-not-open logic.

openInsideTree then hands the size back to read() through an out parameter and also refuses a negative st_size. A negative size still has to close the descriptor it took over. A test should give the stream a real fd with size -1, check that it is not open and reads nothing, and check with fcntl after destruction that the fd is closed.